Input parsing code depends on the report writer's line_writer header just to get small text helpers such as ASCII lowercasing. Input reading should not depend on report output. The generic string helpers should live somewhere neutral that both input and report code can share.

This file includes the report line_writer header, and celsius_unit calls report::ascii_lower on the token and on the following token before checking for the degree forms. That is the only thing it takes from the report layer. Other input files use report::trim_right, report::append_escaped and report::shown_name in the same way, so input code reaches into the output side for plain byte-level string work. The fix is to move trim_right, trimmed, ascii_lower, append_escaped and shown_name out of line_writer into a text module, with shown_name kept apart from the plain string helpers. The other way would be to keep them in report and put up with the dependency, but that keeps the layering backwards.

Here I only swap the include for text/strings.h and qualify ascii_lower as text::ascii_lower. Nothing it does changes: A–Z lowercase, every other byte as it is, no locale, so the UTF-8 degree bytes still match. Every other caller of these helpers needs the same change. Existing tests on Celsius unit detection should pass without changes.